Forms assume one fixed twips-per-pixel ratio, taken from the backend, for every screen. When a window moves to a monitor with a different scale, its controls, text and custom-drawn pictures come out the wrong physical size. Each form should follow the scale of the screen it is on. Program-drawn content must be redrawable when that scale changes.

Today a form converts between twips and screen pixels with the backend's TwipsPerPixelX and TwipsPerPixelY. ScaleWidth and ScaleHeight do this, and so do callers such as the pager and the dialogs. That is one global figure, so a form has no way to know that its own screen has a different scale. I want the form to carry its own dpi. It starts from backend.SystemDpi(), clamped to at least 1 so the division is safe. TwipsPerScreenPixel derives from it as 1440/dpi. The twips-to-pixel split in the header should also be fixed by making the design-time pixel a constant, kTwipsPerPixel, separate from the screen pixel.

The backends call ChangeDpi with the new dpi and the window's new top-left corner in screen pixels. It ignores a non-positive dpi. It stores the place in twips at the new ratio without telling the peer, because ScaleChanged then re-places and re-letters everything at once. After that the DpiChanged handler runs so code like the dialog's sign icon can redraw. The headless engine's twipsPerPixel fields turn into systemDpi. A test should pin down that after ChangeDpi the form's pixel rect follows the new scale, and that the handler fires.